The INI fuzz target keeps its own copies of the reader's rules: how blanks are trimmed, how names compare regardless of ASCII case, and how a written value reads back (trimmed, one pair of matching quotes dropped, cut at a zero byte and at 254 characters). The reader has near-identical private versions. If either copy drifts, the fuzzer either raises false alarms or checks against the wrong model. I want a single definition of these rules that the reader and the fuzzer both use, so a change to how values are read only has to be made once.

The fuzz target defines Trimmed, Lower, SameName and AsRead in its own file. Trimmed strips spaces and tabs from both ends. SameName compares two names of equal length, lowering only A to Z. AsRead trims, drops one pair of matching double or single quotes, cuts at the first zero byte, then keeps at most 254 characters. The library file has matching private helpers: trimmed built on isBlank, asciiLower and sameName with an explicit size check, and valueOf, which trims, unquotes and cuts at a zero byte. The two sets encode the same rules in two places. The only visible difference is that valueOf stops at the zero byte, while the fuzzer's AsRead also applies the 254 limit.

I plan to put the rules in the library's public interface. IniTrimmed will trim blanks. IniValueAsRead will state exactly what IniReadString returns for "key=written", including the 254 cap. The case-insensitive name comparison will come from the shared ASCII helper header as SameIgnoringAsciiCase. In the library, classify, findSection, findKey and valueOf then call these, and in the fuzzer CollectNames and the value checks do the same. Another option is to copy the fuzzer's helpers into a test-only header. That still leaves two definitions that can disagree, so I prefer exporting the ones the reader really uses. Because valueOf now goes through IniValueAsRead, it also picks up the 254 cut. I still need to check how IniReadString applied that limit before. Applying the cut twice would do no harm, because it changes nothing the second time. The fuzzer no longer needs algorithm, since std::equal was its only use.

I want to keep every step in the same order: trim, then unquote, then cut at the zero byte, then limit the length. A zero byte inside quotes has to behave as it does now. For example, with "a\0b" the quotes come off first and the cut follows. A lone quote character must stay, because the size check is at least 2. A pair of two quotes becomes empty, and mismatched quotes stay as they are. The trimming set has to remain exactly space and tab, which isBlank already gives.

There is a tradeoff. Once the fuzzer's expected value comes from the same function the reader uses, a mistake in IniValueAsRead would no longer show up as a mismatch between read and expected. The fuzzer still catches writes that lose other sections or keys, and writes that do not round-trip through the reader. The exact reading rule, though, needs its own fixed-case tests.

So a unit test should pin down IniValueAsRead and IniTrimmed directly. It should cover leading and trailing tabs and spaces, quotes that match and quotes that do not, a single quote character, an empty pair of quotes, a zero byte before and after the closing quote, and the boundary at 254 and 255 characters. For SameIgnoringAsciiCase it should check that names of different lengths differ and that case folding applies only to ASCII letters. Bytes at 0x80 and above must compare exactly.